The match HUD labels every fighter "Lunet", whatever the fighter really is, because the shared match assets pre-render a single name picture. Each side of the HUD should show the name of the fighter actually seated there, so two different fighters, or two copies of one, are told apart properly.

Today match_assets::load_display_resources builds the gold name_face and then renders the fixed NAME_TEXT "Lunet" into name_image. The hud draws that one image on both sides, and it picks the side from the fighter's facing. Since the name is baked into the shared assets, no per-fighter name can ever appear. The fix is for the assets to keep only the face. The hud then renders a name for each seat when a fighter is seated, holds that image itself, and frees it on reseat and in its destructor. It also picks the side by seat, not by facing, which can change in the middle of a match. When the face isn't loaded or rendering fails, the hud should warn and draw no name rather than crash.

This preloading test asserts on name_image, which will no longer exist. So it now has to check that name_face is built and has its font loaded, since that is what the HUD depends on to render names later. That needs the txt_mgr header. The HUD's own tests should probably also pin down which name is drawn for each seat, but that still needs a look.